Several write-only streams each keep their own count of bytes written and their own rule for seeking. The file writer and the HTTP client's challenge sink refuse any seek but "where am I", while the benchmark's sink lets callers seek anywhere. One shared forward-only stream should define this once, so all of them behave the same and cannot drift apart.

Today TFileWriter derives from TStream and keeps its own written_ counter. Its Write adds the bytes fwrite took on the direct path, or the full count on the buffered path. Its Seek answers only Seek(0, Current) and otherwise throws EStreamError "Stream seek not supported". The HTTP client's TDiscardStream repeats that rule word for word. The benchmark's TDiscardStream instead tracks a size and lets callers seek to any origin. I want one base, TForwardStream, that holds the position, gives the narrow Seek, and has a protected Advance. TFileWriter then overrides only Write and reports through Advance, with the done count after a short fwrite. Its Seek and written_ go away.

Advance does no clamping, so callers must pass non-negative counts. The benchmark sink loses free seeking; GetToStream probably only asks for the position, but that needs a check. A test should pin down that negative writes count zero, that Seek(0, Current) returns the total, that every other seek throws, and that Read gives 0.